When a level keeps beating the player, nothing helps them through it. After the player has failed or restarted a level twice, the failure notice should offer "Решение" (the level's solution) under "Рестарт". It should also say "Батарея перегрелась" when a beam's heat, not a blast, destroyed a battery.

The failure form (TLostForm) has one button, "Рестарт", at y 64, on a panel TResultForm draws at a fixed 300 by 200. The reasons it can name are an exploded battery, a fallen battery and a fallen robot. LostReason reports every dead battery as exploded, even one whose fuse a hot beam lit. I am adding kLostBatteryOverheated, and LostReason picks between the two reasons with battery->LitByBlast.

For the solution, the form gets its own TButtonSolution at y 112 and an OfferSolution(bool) that shows or hides it. It sets Height to 250 or 200 so the button still sits inside the panel. Draw then has to use Height instead of the literal 200. The form should not decide when to offer the button itself. TGame owns the try count, Failures against kTriesBeforeSolution, and whether a solution was loaded, so RefreshSolutionButtons calls OfferSolution. It passes false while a demonstration plays, when the bar button reads "Стоп". The constructor starts the button hidden. A test should pin down the form's height and the button's visibility after two tries, and the overheated-versus-exploded reason.